The tracing code reads span attributes through a fast path that recognises the SDK's attribute proxy and its container and reads the dict behind them directly. Today that path clears every exception it meets while deciding whether it applies, so a KeyboardInterrupt raised by a key's `__eq__` during those checks is silently lost. It also hands callers a borrowed dict pointer whose lifetime depends on objects they don't hold. Real errors and interrupts should reach the caller. The fast path should still be used when it applies, and span-field reads should be shared between the exporters rather than repeated in each.

Right now `backing_dict` returns a borrowed `PyObject*` or NULL. Every failure inside it ends in `PyErr_Clear()`: fetching the container's instance dict, looking up the items slot, and probing for instance-level `get` or `keys`. Fine for the expected AttributeError-style misses, but those dict lookups compare keys. A key with a hostile `__eq__` can raise anything, including an interrupt, and the current code throws it away and quietly falls back. The returned `items` is also only kept alive by the container. That holds while the caller keeps the proxy, but nothing enforces it. `copy_mapping` and `mapping_truth` each call `backing_dict` again, so `span_to_dict_impl` and `capture` make the whole check twice per span and carry their own near-identical attribute-reading code.

I'm switching to a tri-state result: 1 with an owned `Ref` in `out`, 0 to use the generic protocol, -1 on error. Each failure point goes through `swallow_exception()`, which probably swallows ordinary exceptions and lets interrupts through. An ordinary error still means "take the slow path", since the generic protocol will hit the same key anyway, but an interrupt propagates. I'm splitting the container check out as `bounded_backing`, so code that already holds the container, not the proxy, can use it. `backing_dict` becomes the exact-dict and mappingproxy unwrapping in front of it. I'm not keeping the NULL-means-no convention with an `PyErr_Occurred()` check at the callers. That puts the burden on every caller, and the borrowed-lifetime issue would remain.

`AttrReader`, `copy_mapping`, `mapping_truth` and the `lookup_attr` wrapper leave this header. Attribute reading moves behind a shared span-fields interface used by both exporters: a span-attributes holder with truth, dict-ness and copy, plus property and context-id readers. `span_to_dict_impl` and `capture` switch to it. I'm declaring `mro_lookup` here, probably for checking that the span's property descriptors are unmodified. Every remaining user of `lookup_attr`, such as `span_kind_value`, and any other user of the removed helpers still needs a look.

Tests should cover several things. A mappingproxy over an exact dict, and a plain dict, should still take the fast path. A bounded container with an instance-level `get` or `keys` should fall back. A key in the instance dict whose `__eq__` raises an ordinary exception should yield the generic path with no error left set, while one raising KeyboardInterrupt should propagate out of export. Empty attributes should still produce an empty dict. In `capture`, an exact dict with content should be reused rather than copied.